When lists are sorted on several threads, the progress callback gives a poor picture of the work. Only the calling thread reports, so it covers just the lists that thread happens to sort. Once it has taken its last list, it goes quiet while the helpers finish, and during that wait the host cannot stop the operation. With more than one thread, the callback should hear one rising account of every thread's lists that comes to its end, and the host's stop should still work up to the finish.

Today `SharedOperation` holds only one atomic state (unchanged, changed or stopped) and a pointer to the state it replaced. That is enough to share the stop-and-change rule across threads, but not progress. A helper's `ProgressPart` reports to no callback. On the calling thread, each part turns its reports into a share of the whole using `before` and `size`, so the percents follow only that thread's own lists. When that thread runs out of lists, it sits in the thread join until the helpers are done, with no reports and no chance to take a stop.

My plan is to give the operation a small shared state. It keeps the stage as before, adds an atomic `done` count in millionths of the operation summed over all threads, and records `from` and `width`, the operation's place in the calling thread's whole. The constructor saves the calling thread's previous place in `savedFrom_` and `savedWidth_` so the destructor can put it back. Each part adds its full share to `done` when it ends. For that sum to be right, one thread's parts must follow one another and never nest, and I will state that rule in the header. I won't let helpers call the host's callback, because the callback belongs to the calling thread. Instead, a new `report()` lets the calling thread report the sum and take a stop while it waits, as `reportProgress` does. The stop rule itself stays the same.

The auto-sort loop needs the calling thread to poll while helpers are still sorting. A helper must count itself before it takes a list, so the wait cannot end while a list is still being sorted. A final report after the wait marks every list as sorted. The test should set a listener for 1, 2 and 3 threads and check three things: the percents never fall, there are at least three of them, and the last lies between 90 and 100.